When a package (套餐) is chosen in the sales window, its goods become sale lines sorted by goods code instead of in the order they were entered into the package. Users who build a package expect its items to come out in their own sequence, for example the main dish first. The database should remember the order in which each package's goods were entered, keep it when a row is edited, and fill lines in that order. Existing databases should keep their current rows in their stored order, and new rows added by any means should go after them.

Today BM_TX holds only BM, MC, SL, DJ and LB, keyed by LB and BM, and the package lookup in the sales code reads the goods with ORDER BY BM. Nothing records entry order, so goods always come out alphabetically by code. I add an integer XH column to the BM_TX table definition and have the package lookup sort by XH and then BM. The BM sort stays as a tie-breaker for rows that share a number.

Older databases need a migration step, number 12, appended to the step list, which is append only. It adds the column if it is missing and numbers the existing rows in stored order: by ctid on PostgreSQL through row_number, and by rowid on SQLite. Rows arrive from several places, such as other windows, imports and plain SQL, so I don't want every writer to supply XH. A trigger fills it instead, but only when the new row comes without a number. On PostgreSQL a BEFORE INSERT trigger sets NEW.XH to MAX(XH)+1. SQLite can't assign NEW in a trigger, so an AFTER INSERT trigger with WHEN NEW.XH IS NULL updates the row by rowid. Neither trigger fires on an UPDATE, so an edited row keeps its place.

The existing movement-ledger test drops every trigger and asserts there are 36. It now has to filter to the KC_JXCDL triggers, since BM_TX has one of its own. Tests should pin down several things. An old-style BM_TX with no XH column, with rows B, C, A and the version set to 11, migrates to B, C, A. A later insert without XH lands after them. An explicit XH of 7 is kept. In the sales window, a package's lines arrive in entry order with the package's quantity and price, and an updated quantity does not move its row.